Turning a model, expression or similar object into a Python bytes blob builds the serialized blob in a C++ buffer and then copies it into a new bytes object. For large models this doubles peak memory and wastes time. Uncompressed blobs should be written straight into the bytes object's storage.

Right now the bindings go through bytes_object, which takes a finished Result<ser::Bytes> and copies it into a fresh PyBytes. The encoder side is getting write_blob_with, which takes a BlobAllocator: a std::function that hands back n bytes or nullptr. Without compression, wire::encode_into writes directly into whatever the allocator returns. With compression it still builds the blob first and memcpy's it into that storage. The binding needs a counterpart that builds this allocator on top of PyBytes_FromStringAndSize(nullptr, n), keeps the owning PyRef, and hands back PyBytes_AS_STRING. I write it as a template, bytes_object_written, that takes a `write(allocate)` callable. That way each call site can pass its own encoder without one fixed signature.

There are three outcomes to keep apart. If the Result holds an encoder error, it goes through error_to_pyerr. If it holds false, the allocator failed, Python already has a MemoryError set, and PyErr::fetch picks it up. If it holds true, I return the filled object. The allocator may run at most once, or the first object gets replaced. The encoder contract probably guarantees that, but it needs a look. Tests should check that the bytes match the old copying path, with and without compression, including an empty message.